Today the continuation given to Async(...)->Await always runs through the application object. If the window that started the work is closed before the work ends, the continuation still runs and touches a window that is gone. Callers need a way to have the result delivered only while a chosen object, such as their window, still lives.

Right now Await captures QCoreApplication::instance() and starts the work on the global thread pool. When the work ends, it posts `then` back to the application object with invokeMethod. The application outlives every window, so nothing ties the continuation to the window that asked for it. A window that closes early still gets its callback and the dangling access that comes with it. I want a second overload that takes a QObject context and runs `then` in that object's thread, and not at all once the context is destroyed. The old one-argument form stays and just forwards with the application as context.

In the header I only forward-declare QObject and document both forms. In the implementation, QtConcurrent::run returning the exception_ptr plus QFuture::then(context, ...) gives context-bound delivery. Swallowing errors myself inside a plain runnable would not give that. I still queue through invokeMethod so `then` never runs inside Await when the work has already finished. That matches what the new list loader does. Tests should pin three things: a destroyed context gets no call, `then` is never synchronous, and a throwing `work` still runs `then` and then reports the error.